A few lines in the image format dispatch code and its tests do not match the project's formatting style. Long boolean conditions, string concatenations and parameter lists wrap in spots the formatter would not choose. I want these lines laid out the way the formatter lays them out, with no change in behaviour, so that later formatting runs produce no noise.

In looksLikeTga the knownType expression breaks after `imageType == 10 ||` and leaves only `imageType == 11` on the second line. That break pushes the first line past what the formatter accepts, while the knownDepth line next to it already fits. In chooseImageDecoder the assignment that builds the "Image not of any known type, or corrupt (formats read: " refusal message runs over the column limit. The fix is to re-wrap both the way the formatter wants. The TGA condition breaks after `imageType == 9 ||`, and the refusal message moves below `choice.refusal =` on its own indented line.

This is whitespace only. The message text, the operators and their order all stay the same, so no new test is needed. The test file gets the same treatment: the unknownImage constant, the two thread decoder signatures and the signature list in the dispatch test. Its existing checks of the refusal text should still pass unchanged.